The sources have drifted from the project's formatting style. Some lines run past the column limit, and short if/else pairs are written in different ways. Long lambdas passed to calls are wrapped differently from file to file, trailing comments in structs are not lined up, and includes are out of order. There is also a stray double blank line.

I want these files brought into line with the configured formatter, so that running it over them changes nothing. Behaviour must stay exactly the same. The point is that real edits show up cleanly in reviews and are not mixed with reformatting noise.

The code here compiles and behaves correctly, but it is not what the formatter would produce. In the Python binding, `Latin1` returns the result of `PyUnicode_DecodeLatin1` in a single statement that runs past the column limit, which appears to be 120. `NodeObject` puts the `else` branch that stores `Node.Value` on its own line. Elsewhere in the project, short if/else pairs are kept on one line, as in `Release` or `Append` after formatting. In `TableDict`, the conditional that picks between `ObjectArray` and `py::array_t<double>` breaks at the assignment instead of after it.

The largest piece is `ReadTable`. There, `Locked` receives a long lambda followed by `ShowProgress` as a second argument. With a trailing argument after a multi-line lambda, the formatter wants the lambda on its own indented line and `ShowProgress` on a separate line after the closing brace. So the whole body moves one level deeper. The `Collector.Reserve(...)` call inside `ReserveFor` already runs past the limit, so its `if` has to wrap. The `variables` binding goes the other way: its name and lambda fit together on one line, so they are bin-packed.

I am applying the formatter rather than fixing lines by hand. A hand pass would leave the next formatter run with the same diffs to make. The other files need the same treatment so the tree converges in one step. That covers the include order in the project source, where `browser/BrowserTexts.h` sorts before the `common/` headers, and the aligned trailing comments in the `TChunk` and `TBlock` structs. It also covers the collapsed if/else chains in the definition and parallel decoder code, the rewrapped `CheckAlarmNodes` callback and `TNetcdfTable` constructor call, and the removed double blank line. I will not touch identifiers, comments' wording, or string literals. The `AddEntry` warning text about the 2nd Paket file only wraps at the argument boundary; the message itself stays the same.

The edge cases are the places where formatting can change meaning. Moving `BrowserTexts.h` ahead of the `common/` headers only works if that header includes everything it needs. I still need to check that it does not rely on `AsciiChars.h`, `DateTime.h` or the others being included first. Collapsing `if (...) X; else Y;` onto one line is safe as long as no branch is a macro that expands to several statements. `Data->StopTracking()`, `Chunk.Pool->Rollback(0)` and `AddEntry` are ordinary calls, so that holds for them. Re-indenting the `ReadTable` lambda only changes whitespace. The captures, the `Reserved` guard with `std::exchange`, the `Frames` counters and the `Wide` branch that installs `NewStreamedSink` all keep the same structure.

Nothing else in the interfaces changes. The module still exports the same functions with the same argument names and docstrings. `ReadTable` still appends the log entries and raises `key_error` for unknown variables as before. Callers need no update.

The existing tests should pass without any change, and a clean build is the main check that nothing broke. What a test should really pin down is the formatting itself. A formatter dry run in check mode over these sources should report no differences, and rerunning the formatter should leave the files byte-for-byte unchanged. Beyond that, a quick read of the table-reading path is worthwhile. Loading a table with and without `Wide` should produce the same columns and row counts as before, since that is the code whose indentation moved most.